The fuzz comparison between the real replacement and the plain reference search can hang. On some inputs, such as "<" followed by many line feeds with the pattern "<([^>]|\n)*>", the reference search is exponential while the shortcut search is not. Those cases should be skipped, not left to stall the fuzzer.

ReferenceReplace compiles the pattern, folds case if needed, and then calls SearchTextWithoutShortcuts with no bound on its work. That reference search deliberately leaves out start skipping and failure memory. This is what lets the real search check against it, but it also means some texts send it into exponential backtracking where the real search finishes quickly. The harness already has a way to drop a case it cannot judge, the TooDeep exception, which is used for recursion depth.

SearchTextWithoutShortcuts now takes an optional stepLimit. When the limit runs out, it reports no match and sets the limit to zero. I pass a budget of 20,000,000 steps and check for zero before looking at the result. That check matters because a run that exhausts the budget is not a real "no match", so it must throw TooDeep instead of returning 3. Since TooDeep now covers both cases, its message needs to say "too deep or too long". A test should feed the "<" plus line feeds case and expect TooDeep, not a hang or a false mismatch.